When a JWC drawing is created from defaults and the paper size code or drawing width is changed afterwards, saving it writes coordinates in the old unit. A reader works out the unit from the paper code and width in the header, so the lines come back scaled wrongly. Whatever the paper settings are when the file is saved, coordinates should read back in millimetres.

Right now dataUnit is computed only twice: once in ReadJwcHeader after reading block 4, and once in DataDefaultSet. Each time it is PaperWidth(psize, drawWidth) / drawWidth. Someone who sets Enthd.psize or Enthd.drawWidth after the defaults leaves dataUnit stale. Coordinates then get written with that stale unit, while the reader recomputes the unit from the new header values. That mismatch is the bug. I could make every caller keep the unit in sync, but the header fields are public, so the reliable place is PrepareOut. There I recompute Enthd.dataUnit from the values that are about to be written, so the writer and the reader always agree. To keep the three call sites identical I'll factor the formula into DataUnitOf(psize, draw_width). It also carries the 518 fallback for a zero width, which the reader already applies, so a zero width set by a caller before saving gives the same unit on both sides.

The test should change psize and drawWidth after NewDrawing. It should cover the cases psize 3 and 5 at width 518, width 1000, a zero width, and an odd width such as 420. For each case, add a line, write it, read it back, and check that the coordinates are still 100 and -25 within 1e-3.